When blank lines are removed under blank rule 1, the counter walks the text twice. First it removes the blank lines, then it walks the whole text again to find kept lines the rule took for empty. Counting those lines should happen in the same removal walk and give exactly the same count.

At present count_passes calls remove_blank_lines(text, len, code) and then, for blank_rule 1, subtracts count_empty_lines(text, len, code, encoding, 1) over the shortened text. These are lines of blanks inside a string literal that stay as code. That is a second full pass. Each line the removal keeps is already examined, and the removed lines leave only bytes up to 0x20 that no kept line's reading depends on. So the empty count can be taken line by line during the removal. I'll add an overload of remove_blank_lines that takes encoding and an int* kept_empty and returns the same removed-byte count. The old three-argument form stays for the non-rule-1 branch.

The test has to pin down that the overload is equivalent to the old two-step path. Run it on a fresh copy of the text, check that it removes the same byte count and leaves the same cleaned text, and check that kept_empty equals count_empty_lines with flag 1 on a copy of the cleaned text. I seed kept_empty with -1 so a value that is never written fails the check.